When a colour is picked by double-clicking an element in the preview sketch, the colour dialog opens under a generic title and gives no hint which theme entry it will change. The dialog should name the entry it is for, so the user knows what they are recolouring.

Today CommonDialog::ShowColor passes only the owner and the initial colour to Desktop::chooseColor, and QtDesktop hands QColorDialog an empty title, so every colour dialog looks the same. The double-click handler in Form1 moves to the entry's row and simulates a click on its NEW COLOR cell. That click reaches ShowColor through the shared dialog object, and nothing on the way carries a title. I give CommonDialog a colour title with a setter next to setDialogTitle. It is empty by default, meaning "the desktop's own". ShowColor forwards it, and chooseColor gains a title parameter on the interface, on QtDesktop, and on both test desktops.

I keep this separate from m_dialogTitle rather than reusing it, because that title probably serves the file dialogs. A stale value would leak into them. For the same reason the caller sets the colour title just before the simulated click and clears it right after, so an ordinary cell click still gets the desktop's default title. The recording test desktop keeps a list of colour titles, so a test can check that a preview double-click asks with the entry's title and that a plain grid click asks with an empty one.